The measurement box that follows the pointer is sized too small for multi-line readouts: the bottom line can be cut off or crowded against the edge. The box should fit the text as it is actually painted, whatever the number of lines.

Right now the box for hoverText() is sized by hand. I split the text on newlines, take the widest line from horizontalAdvance, and use the line count times metrics.height() for the height. That leaves out the leading between lines that the painter adds when it draws multi-line text. So the estimate falls short by one leading per line break, and the last line gets clipped or sits tight against the frame. The gap probably grows with the font and the number of lines.

I'll let QFontMetrics::boundingRect measure the whole string inside a large rectangle, with AlignLeft | AlignTop. That follows the same layout rules as drawing and counts leading, so I don't have to add leading myself and risk drifting from what the painter does. I keep the +10 and +6 padding and the offset and clamping against the surface edges as they are. The flags should probably match the ones used where the text is drawn, which still needs a look. A test should check that a two- or three-line readout lies fully inside the box and that a single-line box doesn't change much.